When a PostgreSQL database object is destroyed while some of its connections are still open, nothing happens to those connections: they keep a reference to an object that is gone. SQLite already handles this case: it closes the connections, rolls back open transactions, logs an ERROR, and leaves them refusing use. PostgreSQL should behave the same way. The ERROR should name only the host and database, never the connection string.

Today PgDatabase derives from Database directly. It stubs commit, rollback and disconnect, and its returnConnection only closes the connection. Its destructor is defaulted, so connections that outlive it dangle. SqliteDatabase has its own DatabaseLink and a hand-written destructor that ends the connections and logs. The shared SqlDatabase base now owns the link, returnConnection, the no-op operations and endConnections(), and it takes the name to log in its constructor. So PgDatabase should derive from SqlDatabase and call endConnections() in its destructor. Copying the SQLite destructor into PgDatabase is the other option, but that would duplicate it.

The catch is that SqlDatabase needs the description when it is constructed, and today the description is computed in the constructor body from the parsed conninfo. I'll move that parsing into a static describeConninfo and add a private delegating constructor that takes the description, so the base and the const member both get it. The conninfo may hold a password, so the base must never see it. A malformed conninfo still throws before anything is built. PgConnection probably has to register with the link now, which still needs a look. The test should destroy the database while a transaction is open, then check that the row was rolled back, that the ERROR names describe() and not the secret, and that both connections refuse use, including getDatabase and getDriver.